The query code carries its own threading and memory machinery: a work queue with mutex and condition variables for the record readers, a helper that splits sorted buckets across threads, a runner for a fixed number of threads, and a page-reserving buffer built directly on POSIX mmap, madvise and sysconf. None of it can be reused elsewhere, and the POSIX calls tie this file to one platform. The query code should only describe its work and use shared, reusable facilities for threads and reserved memory, with the same results, ordering and error reporting as today.

Today Scrittori runs its own pool. It keeps a list of free Lavoro pieces, a queue waiting for a thread and a queue of handed pieces in walk order, all under one mutex with two condition variables. There are counters so nobody signals when no one waits, a `fatto` flag on each piece, and an exception_ptr that finisci rethrows. prendi takes back finished pieces from the front of the handed queue, in order, before it gives out a free one, and blocks when none is free. Beside that sit ParallelamentePerParti, suFili and Riserva. They are generic, and Riserva is the only reason this file includes sys/mman.h and unistd.h.

The real need is an in-order pool. Pieces go out to worker threads, finish in any order, and are taken back on the walking thread strictly in the order they were handed, because the memmove of entries in riprendi depends on every earlier account already being in place. I move that pattern, the bucket splitter and the reserved buffer into shared platform headers. Scrittori then keeps only what is specific to it: the pieces, each thread's byte buffer, and the two callbacks, elabora on a worker and riprendi on the walker. Lavoro loses `fatto` because the pool tracks completion. The pieces can live by value in a vector that is sized once and never resized, and a piece is named to the pool by its index. I considered a lighter refactor that keeps the mutex code inside Scrittori, but then the code is no easier to reuse and the platform tie stays.

Construction order matters. The per-thread dictionaries must exist before any thread starts. So quanti_ is set through a small static helper that resizes `descrizioni` and returns the count, and the pool member is declared last. It is built after the pieces and buffers it uses and destroyed first, so its threads are joined before those members go away. That replaces the explicit join in ~Scrittori. Each thread's `std::vector<char>` used to be local to its loop and now sits in byte_, indexed by thread.

ParallelamentePerParti now takes the thread count from its caller and no longer works it out itself. In ordinaVoci the count has to follow the old rule: one thread under 50000 elements, otherwise hardware concurrency clamped to MassimoFiliOrdine. It must never exceed MassimoFiliOrdine, because `appoggi` has that many slots indexed by part. I need to check how ordinaVoci derives `fili`.

Failure behaviour has to carry over, and this is the part I trust least. Once a worker throws, the old code skipped elabora for later pieces and cleared `dare` and `avere` on every piece finished after the error. It still marked each piece done so the walker never hangs, and finisci rethrew the last exception recorded after joining. The shared pool has to do the same: skip work once failed, still release every piece in order, and rethrow from finisci. Otherwise riprendi could add totals from a half-processed piece. I still need to look at whether riprendi is still called on pieces after a failure and what they hold then.

Tests should check that riprendi sees pieces in handing order even when workers finish out of order, so the entries end contiguous and the totals match a single-threaded run. They should check that prendi blocks and resumes when every piece is out, that an exception thrown in elabora comes out of finisci without a deadlock, that a Scrittori destroyed without finisci still joins cleanly, and that small sorts use one thread while large ones split at bucket bounds.